Pasting a sound whose sample rate differs from the document's rate goes through unnoticed today, so the pasted audio plays at the wrong speed. The paste should be refused with a clear message that states both rates and tells the user to convert one to the other before pasting.

ParseClip today checks the wave header on the clipboard, reads the channel count at ChannelsOffset and the data size at DataSizeOffset, and fills a TClipView with the data pointer, channel count and frame count. It ignores the header's sample rate, so a 22050 Hz clip pasted into a 44100 Hz document has its values copied as they are and plays at the wrong speed. I read the rate as a little-endian 32-bit value at offset 24 with ReadLE32 and keep it as-is in a new SampleRate field. I also add ClipRateMismatchText, which builds a message naming both rates. I keep the rate out of ParseClip's own checks because that function does not know the document's rate, and the refusal needs its own message, not InvalidClipText.

The caller that pastes still needs a look: it should compare clip.SampleRate with the document's rate and report this text. The header also needs <string> now. A test should pin down that a clip with a different rate is refused with exactly this message and that a clip with the same rate still pastes.